The auto-send and command-list timers in the main window are plain Qt timers. They should be the project's own timer type instead, so the timing code for auto send and command sequences can work with the app's timer the same way the rest of the app does.

Right now BuildWidgets creates tmrAutoSend and tmrCmdSequ as QTimer objects parented to the window and names them through the named helper. The header now forward-declares TTimer and declares the handlers tmrAutoSendTimer and tmrCmdSequTimer. So the members are probably typed as TTimer pointers, and a QTimer no longer assigns to them. The fix is to construct TTimer with the same parent and the same object names. Keeping the names matters because lookups by name or tests may depend on them.

The QTimer include goes away, and app/Timer.h replaces it here. The header only forward-declares the type, so the full definition has to come in this file. I still need to check that TTimer derives from QObject, since named and the parent constructor rely on that, and that the command-list and auto-send code connect to its timeout signal correctly. A test should confirm that both timers exist under their names after construction.